The simulator's vehicle deletion only marks the vehicle as gone and leaves its structures allocated. As a result, a plug-in that keeps using stale addresses after the game deletes a vehicle is never caught. Deletion should behave like the game's: it frees those structures so that any later use is reported. Tests also need a way to make the entity-address lookup answer null for a vehicle that still exists.

Today the `delete` command sets `exists` to false and clears the player's vehicle. The comment there says the structure stays allocated so that a stale address does not crash a test. That hides the exact bug I want to catch, which is a plug-in reading vehicle memory, handling data or wheel structures through pointers it cached before the deletion. I'm adding a Delete(Vehicle&) to World. It reallocates the vehicle memory, the handling data and every wheel's memory as fresh copies, so the old buffers are freed. It then rebuilds the wheel pointer array and relinks the structure's handling and wheel-array pointers. The simulator's own record stays readable, but any address the plug-in still holds points to freed memory, and on Linux the sanitizer reports it. I'm factoring the linking out of Spawn so both paths share it. Deleting twice must be a no-op, which the `exists` guard handles.

Separately, I'm adding an `addressNull` flag so EntityAddress can answer null for a vehicle that exists, since the game can do that. This lets a test check that the plug-in tolerates a null address. The command file needs a shared helper that deletes and clears the player's vehicle. The host also gets per-call steps so a deletion can be armed to strike mid-frame. Tests should pin down the following. The handle no longer exists and its entity address is null after deletion. The relinked pointers point into the new buffers. A plug-in that reads through an address it held before the deletion is reported by the sanitizer.